When MQTT publishing is enabled and the broker client cannot start (for example, the CA file cannot be read), the daemon has already started serving and the HTTP API before it fails. The daemon should refuse to start cleanly, with nothing running, and report why.

Today RunDaemon calls service.Start() and api.Start() first and only then builds the MqttBridge. If bridge->Start(error) fails, it prints the error, stops api and service again, and returns kDaemonFailed. So a configuration mistake still briefly brings up the listeners and the service, and the teardown has to mirror the start order by hand. I want to set up the bridge before anything runs, and start service and api only after the bridge succeeds. That way the failure path is just the error line and kDaemonFailed, with no Stop calls to keep in sync. The bridge takes service by reference at construction, so I should check that MqttBridge::Start does not need a running service. Probably it only connects and subscribes, but that is worth a look.

Separately, MakeMqttConfig should reject an unreadable --mqtt-ca-file early with "cannot read the CA file …", so that this common case fails before RunDaemon gets that far. The "publishing to" message will still print before the "listening on" lines, so the output order does not change. Tests should pin down three things: a bad CA path gives the error and a failed exit, no "listening on" line appears when the bridge fails, and a normal start still prints both messages.